Three places in the layer each keep their own per-thread cache of the calling thread's id, so that they avoid a system call on every lookup. That is duplicated code, with three copies of the same justification. I want one shared way to get the calling thread's id, cached per thread, used everywhere a cached id is needed.

The conflict guard file has a file-scope thread_local t_threadId and a SelfId() helper that fills it from CoreThreads().CurrentThreadId() on first use. ConflictGuardEnter takes its owner id from that helper. The message pump has an identical SelfId(), and LockAcquire has its own anonymous-namespace copy inlined. These are three separate thread-local slots holding the same value and three places to keep in sync. I'm putting a single CoreThreadId() next to CoreThreads(), with a function-local static thread_local and the same zero-means-unset check. Its declaration carries the comment about why the cache exists. All three callers then use it.

Behaviour should not change. The first call on a thread still asks CoreThreads(), which means the installed thread service if one exists. Zero stays the "not yet fetched" sentinel, as before, so a thread the system reports as id 0 would be queried again on each call. The guard's owner comparison and the pump's window-thread checks only need the value to be stable per thread. A test should check that two threads get different ids and that repeated calls on one thread return the same value.